The settings screen test checks only that each control posts its expected notifications and telemetry events. It never checks that the value actually lands in user defaults. Controls that post no notification, such as the hover preview and the one-finger scroll, could silently fail to store their setting and the test would still pass.

In ControlsPostTheirNotificationsAfterStoring, each case drives a control, or activates the double-tap picker at index 2, then drains. After that it only compares `posts` and the telemetry events against the expectations for the case. The test's name promises storing as well, but nothing reads the stored value back. For rows whose expected post count is zero, the test shows nothing about whether the write happened. The simplest fix is to read `platform::UserDefaults::standard().object(c.key)` right after draining and compare it with the expected plist value. That value is `c.value` when the case drives a control. For the picker case it is 2, because the third choice maps to raw value 2.

I keep the check per case and tag each failure with `c.name` so it is easy to see which row broke. I place it before the post checks so the storing is confirmed independently of any notification. A dedicated storage test would duplicate the whole table. Reusing the existing rows covers every control, including the silent ones.